The renderer's exit codes and messages mix up kinds of failure. A template, data file or background that cannot be read exits with status 2 and prints the usage text, as if the command line were wrong. The message often lacks the system's reason. Asking for an invoice the template does not hold only leaves the kiosk's "不存在" log line. It does not fail the run plainly or say which invoices exist. `--help` and `-h` are not honoured either. Runtime failures should give the path and reason on one line and no usage. Help should print usage and exit 0.

Today `Render` sends every failure from `ReadInvoiceInputs` to `UsageError`, so a missing template or data file gets exit 2 and the usage block. Neither is a mistake in the arguments. The background works the same way: any `std::exception` from `LoadPicture` becomes a usage error. That message carries whatever the loader says, which probably does not include the operating system's reason. I want all of these to go through `RuntimeError`. For the background, I'll first read the resolved path with `ReadInputFile` so that an unreadable file reports the system's reason. After that, `LoadPicture` only has to report a bad image, so I'll narrow the catch to `EInvalidGraphic`. I still need to check that `LoadPicture` throws nothing else once the file is readable. In `PageRenderer::Emit`, the write error will print `error.what()` alone. That is probably because the write error already names the path, but I should confirm it.

A missing invoice is the subtle case. The renderer paints and the kiosk logic logs "发票:X 不存在！". With `--strict` that used to end as exit 3, the same code as any logged problem. I don't want to skip painting, because the kiosk's error log should get its record just as it would on the kiosk. So the check goes after `PaintFirst`. It scans the template with `ScanTemplate` and compares each invoice name to the requested one, converted to GBK, using `SameTextGbk` so the match follows the kiosk's own comparison. On failure it returns exit 1 and a message listing the names it found, converted back to UTF-8. A template with no NAME marker gets its own wording rather than an empty list. Lint returns before this point, so the check does not touch it.

In `Run`, `help` is checked right after parsing and before `version`. It prints `kRenderUsage` to stdout and exits 0. The parser has to set that flag even when another option is bogus, so `--help --bogus` still gives help. That needs a look in the options code, along with the "unknown option" and "needs a value" wording the tests expect.

Tests should pin down several things. `--help`, `-h` and `--help` mixed with junk all exit 0 with usage on stdout and an empty stderr. Real usage errors print the reason followed by the usage. Unreadable template, data and background files give a single "cannot read … : reason" line with no usage. A strict run with a missing invoice exits 1 and prints the kiosk line followed by the "has no invoice MISSING; the invoices it holds: BAD" line. The error log still records the kiosk's problem lines.